The test helper that makes numbered playback clips always writes exactly 25 frames. That is too short for a test that steps through every frame of a comparison, whose scene lies a second into the clip. Tests need clips of any chosen length, with the odd timestamps kept.

Right now the helper in the test movies header takes no arguments. It makes a one-second, 25 fps Ut Video clip in Matroska at 64 × 48. Each frame shows its number, frames 5 and 6 share a millisecond, and 120 ms separate frames 9 and 10. The coming model test plays a clip of 75 frames and expects the scene at frame 25, so one fixed second is not enough. I'll give the function a frame count that defaults to 25, so existing callers keep the same clip. The header comment should stop promising 25 frames.

In the implementation, the duration on the lavfi source gives way to an explicit frame limit. The cached file name has to include the count, or a 25-frame clip and a 75-frame clip would share one cached file. The setpts expression stays as it is, so the timestamp quirks hold for any length above ten frames. The new test should confirm that the player reports 75 frames and that the frame lines show the right numbers and times.